The engine tests are harder to read than they should be. The fixture's /proc/stat writer asks for user, system and idle ticks, plus an optional nice value, but no test cares how busy time is split. Callers pass odd triples like 100, 100, 800 or 173, 0, 1027. The battery cases are nested maps of maps that the formatter spreads over dozens of lines, so the supply folders a row describes are hard to see. I want the stat writer to take only busy and idle ticks, and each battery row to read as one short line, with every test still checking what it checks today.

Today `writeStat(user, system, idle, nice = 0)` fills the `cpu` and `cpu0` lines of the fixture's proc/stat with four separate tick fields. The engine tests only ever reason about busy against idle. `init()` writes 100 user and 100 system against 800 idle, and the throughput rows pass `r.busy, 0, r.idle`. The DelegateRig helpers and the widget tests also always pass a zero for system. The split is noise and hides the one ratio that matters.

I'll narrow the fixture to `writeStat(busy, idle)`. It puts busy in the first field, zeros for the two after it, and idle in the fourth. That drops the extra arguments, and a reader sees the ratio straight away. Every caller needs updating at the same time, or the build breaks: `init()` here, the throughput loop, `DelegateRig::writeBaseline` and its charging setup, the sample in the widget test, and the other test's `init()`. To keep the numbers meaning the same thing, 100 user plus 100 system becomes 200 busy against 800 idle. That probably relies on the engine counting user, nice and system all as busy, which I should confirm in the parser.

The battery test is the bigger readability problem. Each row builds a `Supplies` map of folder name to a `SupplyFiles` map of file name to contents. Those two aliases exist only for this test. I could pull out more named locals like the existing `mouse` and `mains`, but that still leaves the nine rows as nested brace lists. Instead I'll encode each row as one string, folders split by "; ", the name before ": ", and the files as "file=value" pairs split by ", ". `battery()` parses that into the map `writeSupply` already accepts, so the fixture API for supplies stays as it is. DelegateRig keeps calling it with a map directly. With the string form the column becomes a plain QString, and the two aliases can go.

The parsing has edge cases worth checking. "status=Not charging" contains a space, which is fine because I split on ", " and take everything after the first '='. "BAT1: type=Battery" has a single file and must still parse. No value contains ": ", ", " or "; ", so the separators are unambiguous. The old loop wrote folders in reverse map order so the folder listing order would not matter to the engine. I'll keep that by reversing the split list, which needs `std::reverse`, so I should check that `<algorithm>` is reachable. Every row lists its folders in sorted order, AAA-mouse before AC before BAT1 and BAT0 before BAT1. So the reversed order matches the old write order exactly.

The result check can get shorter too. Instead of comparing `has_value()` and returning early, I'll compare `b ? b->percent : -1` to the expected percent. -1 already means "no battery" in the column comment, so one compare covers both presence and value. The charging, external and cycle checks run only when a battery exists. This assumes `percent` in `BatterySnapshot` is probably a qint64, so the conditional's type matches the fetched column for `QCOMPARE`.

The test should still pin down the same expectations. These are: the device-scoped mouse battery is ignored, and energy-weighted and charge-weighted aggregation give 54 and 58. Capacity-only pairs average to 66. Cycles come from the first battery. A mains-only tree reports no battery. A bare type file gives 0 percent, not charging and no external supply.